Each biaxial axis calculation reads the load file as one heap-allocated string per line, then copies every value again before parsing it. This adds per-call allocation overhead on a path that runs often. The load file should be read and parsed from the file's text without copying each line, and the results must not change.

Today CalculateBiaxialAxis reads the load file with ReadTextLines into a vector of strings. AxisOfLoadFile and ParseSolverLoadFile take that vector. For every value, readNumber builds a compact string with all blanks stripped before calling from_chars. So each line is allocated twice. I want to read the whole file once into a single string and split it into string_view lines. The header gets a TextLines function that splits on CR LF or LF, the same way ReadTextLines does. It also gets span-of-string_view overloads of AxisOfLoadFile and ParseSolverLoadFile. I keep the vector-of-string overloads so existing callers still compile. They can probably forward through a small conversion to views.

readNumber then takes a string_view. It skips leading blanks and only builds the compact copy when a blank is left anywhere after them. The suite writes a number after one blank at most, so the copy is rare. The overflow fallback still goes through Val. Tests should check that TextLines matches ReadTextLines on files ending in LF, CR LF, or neither. They should also check that a value with an inner blank still parses, and that the largest double's written form still saturates.